Qt currently receives the program's full command line, so it can consume hotkey names or file names that look like its own options, such as "-name" or "-style". The program's arguments should reach only the program's own option parser, and Qt should never read them.

Start parses the program options from Argv + 1 through Argv + Argc with ParseProgramOptions. It then hands the real Argc and Argv to both RunNamedHotKey and Run. Those probably pass them on to the Qt application object, which scans them for its own switches. The result is that a user argument like "-name" or "-style" is taken over or changed by Qt, even though our parser already handled it. Stripping Qt-like options before parsing would be fragile. It is simpler to give Qt a count of 1, so it sees only the program name. Qt keeps a reference to argc, so this needs to be a real int variable that lives in Start and stays alive through Run. I'm declaring QtArgc there and keeping Argv as is.

The Help and Version branches print and return, so they are unaffected. A test should run a hotkey or file argument spelled like a Qt option and check that the program gets it and Qt does not.